The printing code and its tests no longer match the project's automatic formatter. Running it rewraps several statements: the month-name table, the margin calculations in ComputeDrawingPrintableArea, a printer-orientation call and a few test tables. Each unrelated edit then picks up formatting noise. I want these files to come out of the formatter unchanged, with no change in how pages are laid out or printed, so later reviews show only real changes.

ComputeDrawingPrintableArea turns each margin from the print settings into inches by dividing by kCentimetresPerInch. It then subtracts the printer's own hardware margin and clamps the result at zero with std::max. For the bottom, the footer and bottom margins are added before the division. The code is correct, but its line breaks are not the ones the formatter picks. The same goes for kMonthNames, which is hand-laid six names per row, where the formatter wants four aligned columns. So the fix is to let the formatter decide the layout, not to hand-tune breaks that it will undo again.

The only real risk is changing meaning while reflowing. The bottom expression has to keep its grouping, with footer plus bottom margin, divided by kCentimetresPerInch, minus g_printerBottomMargin, all inside std::max with 0.0. The left, right and top expressions keep the same operands and order. The month table must keep all twelve names in order, because the date formatting probably indexes into it.

The same pass touches the fake printer's OpenDefaultPrinter, the SetDefaultOrientation call in the Qt print driver, and the loop over Case values in the page-position test. While in the tile-count test table, I'll give the bare trailing "//" comments real text, such as "a little over two widths" and "overlap wider than the paper". That makes the aligned comment column readable.

No new test is needed. The existing print and tile tests should pass unchanged, and a formatter check over these files should report nothing.